DB_Dll::DatosTabla looks up a row by a text value. Every call builds a new statement with the value written into it. Callers often run this lookup once per row of a larger loop, so the database compiles what is really the same query again for every row, and on large imports this cost adds up. The lookup should run as one fixed statement, with the value supplied separately. That way repeated lookups against the same table and field reuse one compiled form. The rows found must stay the same, trimming included.

Right now DatosTabla calls BusquedaTabla::sentenciaDatos, which writes the searched value into the SQL text, and then hands that text to AbrirRecordset. Each distinct value therefore gives a distinct statement, and nothing can be reused across calls. Other work in the project is already moving per-row statements toward bound values, for example the detail query in IntercambioEscritor, so the bound overload of AbrirRecordset exists and I can use it here.

I'll add a companion to sentenciaDatos, plantillaDatos. It returns "SELECT TOP 1 * FROM tabla WHERE campo =? ", or the LTRIM(RTRIM(campo)) form when usaTrim is set. It returns this only when the type is text and there is no condition. In every other case it returns an empty string, and DatosTabla falls back to the existing text statement. The fallback covers numbers, dates and calls with a condition, whose literal forms I don't want to redo right now. The choice happens inside the existing paso wrapper, so a failure while building either statement still takes the same early return.

The bound value must be the same text sentenciaDatos would quote. I bind ValorBuscado.trimmed(), on the assumption that sentenciaDatos trims the text it quotes; that needs a look at its body to confirm. The header comment should say this: the template holds a ? for the value and is empty otherwise. An apostrophe or a ? inside the value then stays part of the value. A test should check that a text lookup finds the same row through the template as it did through the written-in statement, with and without trim, and including values that contain apostrophes. It should also check that the fallback is used when a condition is given.